This source file does not follow the project's formatting conventions. An anonymous namespace opens its brace on the same line. A short template declaration is split across two lines. One range-for over palette colour roles runs past the line-length limit. One boolean initializer is wrapped even though it fits on a single line. Please bring the file in line with the house style so the formatter stops flagging it. Behaviour must not change.

The file mixes formatting styles. The anonymous namespace at the top opens its brace on the same line, while the functions open theirs on the next line. The FontSetter template puts "template <class Apply>" on its own line, though declaration and template header fit together. In TControl::FontChanged, the inner loop over WindowText, ButtonText and Text is too long for the column limit. In mouseReleaseEvent, the `click` initializer is broken after the equals sign although it would fit on one line. These look like what an automatic formatter using the project's configured style would produce. I want the file to match that output so later runs make no changes here.

The safest way is to apply only the whitespace and line-break changes the formatter would make, rather than rewording or restructuring anything by hand. Every token stays the same, including the palette loops, FontSetter's lambda and the click and heard logic in mouseReleaseEvent. No behaviour can shift, and no new test is needed beyond the existing build and tests passing. The one check is that running the formatter over the file afterward reports nothing left to change.